When a results download fails, the player only learns that a game failed, with no reason given. The failure question and the status line say that National 6/49 could not be downloaded, but not whether the server answered 404, went silent, sent a corrupt record, sent more than a history file can hold, or was cancelled. A server that trickles data slowly also never gives up, because only silence is timed. The downloader should say why each game failed, both in the question and next to the status, and it should give up on a transfer that takes too long overall.

Today the test helper `run` builds a `NetworkTransfer` from the access manager and a single `timeoutMs`, which the download test sets to 300 for a silent server and 5000 otherwise. That timeout covers a server that says nothing. It does nothing about one that keeps sending a few bytes at a time, so a trickling server can hold a download open for as long as it likes. The `ResultsDownload` object reports progress only through `statusChanged`. Its final status tells failed, stopped and done apart, but the reason is lost by the time the player sees it.

I want two things. First, a whole-transfer deadline on `NetworkTransfer`, passed as a third constructor argument with a default of `NetworkTransfer::DefaultDeadlineMs`. Second, a `detailChanged` signal on `ResultsDownload` that carries a one-line reason prefixed with the game name, such as "National 6/49: The server replied 404 Not Found." I considered folding the reason into the status text. I decided against it because the status strings are compared exactly in both test files, and a separate signal keeps the two concerns apart. The dialog can then show the reason in its own `reasonLabel` and append it after a blank line to the "continue downloading the other results?" question.

The reasons have to be specific enough to pin down. For a corrupt file, the record number and the offending value: "record 4000: the number 0 is not within 1 to 49". An oversized body gets the same text whether it arrives chunked or with a length: "The file is too large: the server sent more than a history file can hold." A silent server and a trickling one differ in wording: "did not answer within 0.3 seconds" versus "did not send the whole file within 0.3 seconds". The deadline text should therefore come from whichever limit fired and format the milliseconds as seconds. Cancelling should say "The download was cancelled." A successful run leaves the reason empty, so the test expects an empty string there. That means a fresh run must not carry an old reason over. Each test starts from a fresh fixture, but the dialog should probably also clear its label when a new download starts.

In the test file, the fixture records the last detail in `m_reason` next to `m_statuses`. `run` gains a `deadlineMs` parameter with the same default and passes it to the transfer. Every `download_data` row gains a reason column, which `addDownloadColumns` and `fetchDownloadCase` must now expose as `c.reason`. The other test file that shares those helpers needs the same column on its rows, so that has to change too.

The new row, "trickling server meets the deadline", uses a `Mode::Trickle` that the loopback server does not have yet. It has to send a full history slowly enough that a 300 ms deadline fires while the per-read timeout stays at 5000. The row answers Yes to continue and expects the history untouched, `someFailed` as the final status, and the deadline reason. Only Trickle rows get the short deadline, so the other rows keep the default and must not be cut short by it.

The tests should pin down the exact reason text for each failure kind and that the reason stays empty on success. They should also check that a failed or cancelled game still leaves the history file byte-for-byte unchanged, and that exactly one request is made for the game's file.